The drive and disc name checks report a problem as an optional string, where "nothing" means the name or size is fine. Elsewhere the project reports pass-or-fail results through its step result type, which carries an ok flag and an error message. Having two conventions makes the callers and the tests read differently for the same kind of question. The FAT size check and the name checks for drives, Windows names and Joliet discs should report through the same result type. The messages the user sees must stay exactly as they are.

Today FileSystemRules::sizeProblem returns std::nullopt unless the drive is FAT and the file is larger than fatLargest. In that case it returns a translated message giving the size in GB to one decimal place. nameProblem accepts any name on a Posix drive. Otherwise it flags a control character below 0x20 or any of the characters in "\"*/:<>?\\|", and then a trailing dot or blank. The WindowsNames and DiscCheck Joliet checks follow the same optional pattern. Callers in DriveCopy::checkNames test the optional and dereference it.

I want these to return StepResult instead: success() when the check passes and failure(message) when it does not. That puts "can this go there" on the same footing as the other step results, so callers read .ok or !result and then .error. I am not adding a wrapper that converts the optional. That would keep both conventions alive. I am renaming the functions to checkSize, checkName, check and checkJolietName, because they now answer "is it fine" rather than "what is wrong". Every condition, boundary (bytes <= fatLargest still passes) and translated string stays the same, and so do the translation contexts.

The headers swap the optional include for core/model/StepResult.h and reword the comments. DriveCopy::checkNames takes result.error in place of the dereferenced optional. Any other callers of WindowsNames::problem or jolietProblem probably need the same update and still need a look. The rules test should compare checkName(...).ok and checkSize(...).ok against the existing expected values. That pins down the behaviour across the FAT, exFAT and ext4 cases.